The test that checks that field marks from one write never leak into the next should cover more ground. At present its "marked Null, then given a value" case uses the integer Numero field, so the stored row shows nothing about a scaled money field that is first marked Null and then given a fractional value. It also does not check that a recordset whose set of marked fields changes from one addition to the next leaves untouched fields Null. The test should pin down both.

In MarksOfOneWriteNeverCarryIntoAnother, recordset a adds a row "C" after a cancelled addition. It sets Code, marks Numero Null, then gives Numero 3, and the expected row is "C C 3 Null Faux". That does pin down that a Null mark is replaced by a later value. But Numero is an integer that is written as given, and every addition here seems to touch Numero. So the case probably cannot tell whether a stale Null mark or a stale value from an earlier addition is carried over.

I am moving the Null-then-given step onto MontantDev with the value 3.5 and leaving Numero unset in that addition. The expected row becomes "C C Null 35000 Faux". From row B's "Null 50000", 35000 is presumably how MontantDev stores and reads back 3.5, and I should confirm that scaling in storedRows or the currency handling. Numero must now come back Null, which checks that marks from the previous addition are dropped. This also exercises the money conversion after a Null mark, where a leftover null flag could win over the value. The rest of the test stays as it is: the two recordsets, the edit after an addition, row D, and the transaction loop. I am also rewording the header comment so that it names the case of one recordset with different marks from one addition to the next.